The fixture generator used by the round-trip tests only makes well-formed fixtures: every 16-bit high channel names a proper low partner, and the pan/tilt names are always lower case. The channel grid accepts far messier input, so the tests never see the fixtures users actually save. Generated fixtures should also include careless pairings and an exact "Pan" name with a wrong code, and they must still round-trip.

Right now the generator pairs channels by walking `order` two at a time. Its only deviation is the `chance(8)` case, which leaves one high channel whose partner was never chosen. Name case 3 always picks "pan" or "tilt" and assigns a random `FuncCode`. The grid itself checks no pairing, though. A user can leave unnamed lows, chain one high to another, pair a channel with itself, or name a partner past the channel count. An exact "Pan" picked from a second entry of the name set can also carry another code until the save fixes it. None of that reaches the dump-then-build or JSON round-trip tests.

I'd rather widen the generator than write separate hand-made cases, so that every round-trip test exercises these shapes with no extra wiring. With `chance(4)`, I overwrite between 1 and 4 random channels with a type from 0 to 6 and a partner from 0 to 40. That range covers self-pairing, chains and out-of-range partners. `between(0, n - 1)` needs n to be at least 1 here, which I should confirm. For names, I mix in "Pan" at half the rate.

Other things have to follow. The tests must call `ApplyFixedFunctionCodes` before `BuildFuncMap`, as the editor's save does. The writer must emit the types the pairing normalisation leaves. The tests should pin down that built and written images stay equal byte for byte, and the header comment should say the types are now only mostly valid.